The main window itself drains the worker requests when TimerThr fires. It also owns how the Relever button looks. That puts run-control behaviour in the window class, where it can't be tested without the full UI. The wanted outcome is one owner for run control: it serves the worker requests and decides how the buttons look. The window should only carry out what it is told.

Right now CreateControls sets TimerThr to single-shot with a 1 ms interval. It also connects a lambda that loops over Requetes.Prendre(). That lambda calls FinWMopen() for the FinWMopen code and Requetes.Executer for anything else. The comment says this is meant to last only until a request dispatcher takes over the timer. InitBevButtRel also sets the Relever text and the arrow label's visibility directly. The new run controller connects TimerThr to its own TimerThr_Action and pauses the worker through the PauseWorker hook it installs in Req. Keeping the window's lambda would leave two slots on the same timeout, so every request could be handled twice, or drained by the wrong side. So I drop the lambda and leave a comment saying run control connects the timer.

InitBevButtRel moves to the window's run-control source file and forwards to Runs. The button look becomes LookRelever, which the controller calls through CibleRuns. One thing still needs a look: the FinWMopen start-up path. It has to reach FinWMopen through the new dispatcher, or start-up may never finish. A test with a fake CibleRuns should check that each posted request runs exactly once, and that the Relever look flips between idle and running.